The limits on measurement settings are repeated as bare numbers in several places: the schedule check's longest period, the scroll bar ranges, and the messages that quote allowed ranges. They can drift apart. Each limit should live in one place, so the checks, controls and error texts always agree.

Right now shortest_period_ms clamps the ceiling of 1.1 times the 99th-percentile reading time between 1.0 and a file-local kLongestPeriodMs of 1000. The form also sets the period scroll bar's maximum to 1000, and its minimum to 1 inside the scroll_bar helper. The messages that report out-of-range files spell out "1〜1000 ms" by hand. If anyone moves one of these numbers, the suggested period can land outside what the scroll bar accepts or what a saved file is allowed to hold. I'm moving the bounds into one shared header, common/limits.h, with kShortestPeriodMs and kLongestPeriodMs, and deleting the local constant. That way the clamp, the scroll bar range and the message text all read the same values. The lower bound goes through the header too, so that 1.0 is no longer a separate literal.

The clamp keeps the same shape, with the bounds converted to double by brace initialization. That works only if both constants are integers that double can hold exactly, and small period values are. The form's scroll_bar helper has to take a first and a last value instead of a bare maximum. The messages need %1/%2 arguments filled from the header. A test should check that a very slow reading clamps to kLongestPeriodMs and a near-zero one clamps to kShortestPeriodMs.